The database class carries many helpers that only call its public interface, such as record visibility, field text access, search and set-for-all. These are moving out into free functions in their own headers, so this benchmark still calls the old member form of IsRecordShown. It needs to build and measure against the new free-function API.

The wide-report benchmark loops over every record of the fixture database and renders only the ones that pass the filter, using the member call f.db().IsRecordShown(k). That member is going away as record-visibility logic becomes a free function taking the database, declared in filters.h. So I switch the call to IsRecordShown(f.db(), k) and include filters.h. Other callers, such as the copy-records code and various tests, are getting the same kind of conversion for GetFieldText, SetFieldFromText, FindInField and related calls. Any remaining member calls elsewhere still need a look.

The loop's logic stays the same: the same records are rendered, and k == 0 still marks the first. The new call makes the line too long, so I break it across two lines. I also sort the include block alphabetically, matching the other files. No new test is needed. The benchmark only has to compile and produce the same report output it did before.